Pointing the tool at a FIFO, a device or a directory as its source can hang it or send something that is not a file's text. Only regular files should be accepted, and anything else should be refused up front. The check also opens the path by name and the read later opens it again, so a file put in its place in between gets sent without having been checked. What is read must be the same file that was checked.

Right now checkIfFileExist opens the path with O_RDONLY | O_CLOEXEC, measures it with lseek to SEEK_END, closes it, and reports presence. The read step later reopens the path by name. Two problems come from that. A FIFO's open can block with no writer, and the code never checks what kind of file it opened. And because the name is resolved twice, whatever sits at the path at read time gets read, not what was checked. I want checkIfFileExist to take a SourceFile that the caller owns and keeps until the read. The source layer opens non-blocking and with O_NOCTTY, rejects a non-regular file by fstat on the descriptor, and reports the size through fstat. That lets this function drop its own fcntl/unistd use. A non-regular file returns kFileNotRegular, not an absence report, so the caller can give its own message.

A negative measured size still counts as not present. An empty or null path keeps its ENOENT behaviour. Tests should cover several things: a missing path fails with errno ENOENT, and a file renamed over the path after opening still reads the checked content. The read should also measure the size again, so a file that has grown past the limit since the check is caught.